The "Récupérer tout l'historique" entry in the passages menu always shows in French, even when the interface is switched to another language. The other menu entries translate. This label should be translatable the same way so that localized builds show a consistent menu.

In kCommands, most entries, such as "journal_des_passages" and "a_propos", wrap their label in QT_TRANSLATE_NOOP with the "Commands" context. "recuperer_historique" passes a bare string literal instead. The text extraction step probably only picks up strings marked that way, so this label never reaches the translation files. That would explain why it stays in French at runtime. The fix is to wrap it in QT_TRANSLATE_NOOP("Commands", ...) like its neighbours. That keeps the table a compile-time constant, while the code that builds the menu probably translates the label later under the same context. Calling tr() inside the static table would not work, because the table is built before any translator is installed.

The source text, including the '&' accelerator and the apostrophe, has to stay exactly the same so it matches as the translation key. After this, the translation files need regenerating so the entry appears and can be filled in. A check should confirm that, with a non-French translator loaded, this menu action's text comes out translated under the "Commands" context.